The device-list window tests run on loopback, but the window now takes the machine's network interfaces from the discovery endpoints. Today the tests give it no interface list, so what the window sees depends on the host it runs on. The tests should tell the window that 127.0.0.1 is its only LAN. That keeps the simulator-driven tests repeatable on any machine.

Today the fixture's Open builds a CDeviceListDlg from a DiscoveryEndpoints with four parts: local address and port, then destination address and port, all on LocalHost. The controller is moving from a bare ProbeSocket to a ProbeNetwork, and the endpoints now take an interface source as well. I don't want the tests to depend on the real adapters of whatever machine runs them. So the fixture will own a ScriptedInterfaces whose listed set is one scripted LAN, "lan0", on the system loopback index with address 127.0.0.1. It passes a pointer to that in the endpoints. I take the index from SystemLoopbackIndex() and don't hardcode a number, because the real loopback index probably differs between platforms.

Lifetime is the edge case. The window keeps reading the interfaces until it is destroyed, so m_interfaces has to be declared before m_dialog. Members are destroyed in reverse order, so the dialog goes first. I'll note that next to the member. Open sets the listed interfaces each time it is called, so reopening with another port still starts from that one LAN. The existing simulator tests should pass unchanged, and they confirm that discovery still reaches the simulator over the scripted loopback LAN.